The metrics command prints each record's light-quality figures as bare values, with no indication of how far the meter's own uncertainty carries into them. Users want an option that puts each figure's uncertainty beside it, taken from the meter's budget or from a file. The draw count and seed should be settable. A malformed option should get its own error message, not the generic usage text.

The command table gives the "metrics" entry a synopsis that lists only --csv, --json and --ssi-reference. runCommand maps kUsage to refused(entry.synopsis), which prints that synopsis. I am adding an uncertainty request, taken by takeUncertaintyOptions in showMetrics, so the synopsis needs --uncertainty with its nested --budget FILE, --draws N and --seed S. The help text should say the budget is the default one or FILE, that the count is adaptive unless N is given, and that N must lie between 1000 and 100000.

Option parsing can fail in ways that deserve a specific message, such as a draw count out of range or an unreadable budget file. Printing the synopsis after such a message would bury it. So I am adding a status, kUsageExplained. runCommand turns it into kUsage without calling refused, which keeps the exit code the same and leaves the command to print its own explanation. A test should check that an explained failure exits with kUsage and does not print the synopsis.